DHT lookups stall on nodes already known to be unresponsive. When the lookup picks a node that has gone away or has recently left a query unanswered, it still waits on that node as though it were healthy. It holds back other queries until the node times out. A lookup whose closest candidates are silent therefore crawls. Such nodes should still be asked, but they should not hold up the lookup, and another node should be queried alongside them. Slow nodes should only be abandoned once some other node has actually answered. While nobody has replied, a late answer is better than storing nowhere.

Today `query_entry` returns a bool, and both `schedule` and `query_next` bump `outstanding_` and `in_flight_` whenever it succeeds. Every query therefore counts as something the lookup waits on, even when the target is a node we already suspect. `query_next` returns as soon as one query goes out. So if that one goes to a silent node, no further progress happens until it times out and is marked slow. `finish_if_idle` leaves slow nodes once `outstanding_` reaches zero with `leave_slow_` set. It does this regardless of whether anyone replied, so a lookup made only of slow nodes could give up on all of them.

I want the decision about a silent node made at send time. `query_entry` should return the `DhtRequest*` (nullptr when nothing went out) so the caller can mark the request. I'll put the shared bookkeeping in one helper, `start_query`, used by both `schedule` and `query_next`. It increments `in_flight_` whenever a request went out. It increments `outstanding_` unless `leave_slow_` is set and the node is silent. When `leave_slow_` is set and `node_.is_silent(entry.address)` is true, it sets `request->slow_reported` and moves the entry straight to `kEntrySlow`. Setting `slow_reported` up front should probably stop the later timeout path from treating the request as newly slow and adjusting `outstanding_` a second time. I still need to check the slow-report handling to confirm it keys off that flag. In `query_next`, the loop keeps going after starting a query whose entry became `kEntrySlow`, so one real query sits beside each silent one. In `schedule`, the helper's bool decides busy versus covered, same as before.

The other half is `finish_if_idle`. It should leave slow nodes only if some entry is `kEntryReplied`. Otherwise, when every candidate is silent, `outstanding_` is zero right after sending, and the lookup would abandon all of them at once. I'll compute that with `std::any_of` over the list, which may need `<algorithm>` included.

Edge cases: a node that is silent but not yet marked, when `leave_slow_` is false, must behave exactly as before. A list consisting entirely of silent nodes must keep waiting for late answers rather than finishing empty. `query_next` running out of non-queried entries after only silent ones still falls through to `finish_if_idle`, which now holds on. Tests should pin three things. First, a silent node is queried but a healthy neighbour is queried in the same step. Second, the lookup finishes without waiting on the silent node once someone replied. Third, with only silent nodes, a late reply is still used.